The benchmark's photo JPEG writer builds its own JpegSpec field by field, the same way a test helper builds its photo JPEG. Benchmarks and tests should share one photo-JPEG builder, so the way those images are made cannot drift apart between the two.

WritePhotoJpeg fills a JpegSpec with width, height, quality, progressive, arithmetic and photo = true, then passes MakeJpeg's result to WriteBytes. A test-side helper, PhotoJpeg, sets exactly the same fields, but it lives with the test helpers and returns Bytes, so the benchmark cannot call it and duplicates the body instead. I want the builder to sit next to MakeJpeg, in the shared code that returns PictureBytes. Its declaration and comment go beside the JpegSpec declaration, and the copy among the test helpers goes away.

I considered having the benchmark include the test helper header instead. Moving the function is cleaner, because MakeJpeg and JpegSpec already live in the shared code. WritePhotoJpeg then becomes one call to PhotoJpeg. Existing test callers of PhotoJpeg probably need no edits if Bytes and PictureBytes are the same type, but I still need to check that. The output bytes should stay identical. A test should pin that down by checking the benchmark's written file against PhotoJpeg for a few spec combinations.